When the sound output goes away in the middle of a song, for example when headphones or a USB device are unplugged, the player gives the user no sign of it. The song keeps moving but makes no sound, and nothing says why. When the output comes back, nothing says that either.

The player should tell the user once, soon after the loss and without stopping playback, that the output is gone and that it will switch back on its own when the output returns. When the output does return, that message should go away by itself. The warning shown at startup when there is no output at all should also go away if an output turns up later.

Today Form_Load checks the result of opening the output. If there is none, it builds kSilentOutputText, adds the error reason when one is given, and calls dialogs().message(). That is a modal box, and it is the only time the form ever looks at the output. The mixer's own notes say the device falls back to silence when there is no output. The form never asks about that, so a loss in the middle of a song goes unreported, and an early "no output" warning is never withdrawn when the output appears.

A modal box will not do for this. A loss can happen while a song is playing, and blocking the window with exec() would get in the way of the timers and controls. I will use the non-modal dialogs().notice() along with clear_notice(). A notice tells the user and the window carries on, and clear_notice() lets me take the word back. I will use notice() at load as well, so that the startup warning can also be cleared when an output is found.

To find out about changes I poll rather than wire in a callback from the audio thread. The device keeps an output_state_changes() counter, and it reads cheaply. A second QTimer, output_watch_, fires every 250 ms, which tells the user well within a second. It compares the counter with output_changes_seen_ and does nothing when the two match. When the counter has moved, I read is_silent(). If the device is silent and the user has not yet been told, I show kLostOutputText, add fallback_reason() when it is not empty, and set output_told_. If the device is not silent and output_told_ is set, I call clear_notice() and reset the flag. The flag is shared with the load path, so a loss that follows a startup warning is not announced twice. Playback itself is left alone, because the song keeps running on the silent clock. I only start the watch when a device exists and is not offline. The offline device is pulled through render() and has no output to lose. I take the baseline counter at the moment the watch starts, so changes made while opening do not count.

Several edge cases need care. A retry that fails moves the counter without changing silence, and the flag keeps the user from being told again. The user may close the notice on their own, and clear_notice() then has nothing to close. Form_Unload has to stop output_watch_ and clear any notice that is still up, before the mixer is released, so a non-modal box does not outlive the form. The header needs watch_output(), the timer and the two fields. The mixer needs an open_device overload that takes a backend, so a test can stand in a fake device.

The test should open a fake backend, start a 20-second song and confirm that nothing is said while the output works. It then makes the device unavailable and stopped, and expects one message containing "失われました" within 2 seconds, with the notice shown. After waiting through a failed retry, it expects still only one message, the state still playing and the position label advanced. It then makes the device available again and expects the notice cleared, no new message and playback continuing. Finally it presses stop.